The class that turns spectra into extracted-ion chromatograms is called SpectrumTraces. That name reads as if it traced spectra rather than built chromatograms from them. The class and its header need a name that says what they produce, and every caller has to follow the new name, so the code is easier to find and read.

This reader hands spectra to a SpectrumTraces member, m_spectra, for the trace requests that no chromatogram in the file answers. That class builds extracted-ion chromatograms: Wants and Takes check a spectrum's MS level, precursor and function against each TraceRequest, AddPoint sums intensity within the tolerance window, and Finish emits the chromatograms. The name hides that purpose, so I am renaming the class and its header to ExtractedIonTraces. Behaviour stays the same. I am not making a typedef alias for the old name, because a second name would keep the confusion alive.

In this file that means updating the include, the type of m_spectra, and the header comment that points readers to the old header. I will keep the member name m_spectra to keep the change small. The header and its source file move together. Any other reader that includes the old header, and the build list of sources, probably also need updating; I will search for SpectrumTraces across the project. The test is simply that everything compiles and the existing extracted-ion chromatogram results do not change.